The benchmark markers the program prints (with ZENT_BENCH_MARKERS=1) carry only a monotonic timestamp and the resident memory at each window's first frame. Wall time alone swings with whatever else the machine is doing, so start-up comparisons are noisy. Each marker line should also report how much processor time the whole process has used so far, so runs can be compared on work actually done.

Today `BenchMarkers::mark` writes "zent-bench <marker> <monotonic ms> <resident kB>" once per marker, then flushes stdout, and may exit if it is the exit-after marker. Elapsed time between markers includes time spent waiting on a busy machine, so it is a poor measure of the program's own cost. I want a fourth field: the processor time the process has consumed up to that moment. I'll add a small `cpuMs` helper next to `residentKb` that calls `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. Using RUSAGE_SELF rather than per-thread clocks matters because Qt's render and loader threads do real work during start-up, and all of that should count. On failure it returns -1, which follows `residentKb`'s convention for a missing value. I'll print it with one decimal, since microsecond precision is noise here.

Appending the field at the end keeps the existing fields in the same positions. Still, the benchmark reader has to learn the fourth column and keep it per marker, and its header comment describing the line format needs updating. The reader probably needs a NaN default for markers that lack it. A test should check that each line has four fields, that the processor time parses as a number, and that it does not decrease from one marker to the next.